When the output name is a symbolic link, writing a FITS file replaces the link with a plain file instead of writing to the file it points to. An existing output that cannot be written to, such as a read-only file or a directory, should be refused with "wf: Error opening file for writing", not silently replaced or reported later as a generic write error.

Today `writeFITS` writes to `name + ".kovrent-part"` and then calls `std::filesystem::rename` onto `name`. Rename acts on the directory entry, so a symlink at `name` is replaced by a regular file and its target is never touched. Rename also does not need write permission on the file it replaces, so a read-only file is overwritten. A directory at `name` makes the rename fail, and the user gets the generic "wf:  Error writing FITS file" after a full write. I want to keep the write-to-temporary-then-rename approach so an interrupted write never leaves a half file. I just aim it at the real target. I resolve the link chain myself, reading each link and resolving relative links against the link's parent directory, with a cap of 40 hops. I don't use `canonical`, because it fails on a dangling link, and a link to a not-yet-existing file should create that file. The temporary goes beside the resolved target, so the rename stays within one directory.

Before writing anything, if the target exists, I try to open it with "ab". That tests writability without truncating it or creating anything, and it fails for a directory. If it fails, I print "wf: Error opening file for writing" and return -1. The existing test with a directory named "taken" needs the new message and should confirm no temporary file is left behind. The range-run test that expects the old message needs the same update. A new test should write through a relative, initially dangling link. It should check that the link survives, that the target holds two 2880-byte blocks, and that the directory holds only the link and the target.